The WAV window's status line (lblControle) does not reliably use the window's decimal comma. Today it can show figures like "1.0 s", depending on the system locale. Every figure should use the comma in either language, so the display stays consistent with the rest of the program.

The test for the WAV window, parameterised over languages, clicks Command3 and reads lblControle. It currently accepts either " 1,0 s" or " 1.0 s" for the gap at 1,02 s. That tolerance hides the fact that the line's figures follow the system locale instead of the program's own number text. The ± figures on the same line go unchecked for their separator. I want the line formatted with the program's decimal comma throughout, whatever language is chosen. Loosening the test to accept both forms is the approach I am dropping.

The test should require " 1,0 s" exactly. It should also refuse any digit-dot-digit anywhere in the line, which catches the uncertainties as well as the gap. The existing checks stay: exactly two ± signs and a single language. The code that builds lblControle still needs a look to find where locale-dependent formatting slips in.